The Camera Link serial library wrapper finds its entry points in a slow, fragile way. Every serial call (init, close, read, write, set baud rate) searches a name list by string and then casts an untyped address to the function type. A misspelled name or the wrong function type is not caught when the code is built. Instead it shows up as a null or mismatched call at run time. Each entry point should be resolved once, when the library loads, into properly typed pointers. The calls should then go straight through those pointers, and the rule that an incomplete library is refused as a whole must still hold.

Today ClSerialLibrary takes a span of C strings naming the entry points. Load resolves each name with library_.Symbol and pushes the void* into the entries_ vector, which runs parallel to entryNames_. Every later call, such as Entry<cl::SerialInitFn>("clSerialInit"), runs EntryAddress. That is a linear string comparison over entryNames_, and its result is then reinterpret_cast to whatever Fn the caller wrote. So the name and the function type are stated again at every call site and checked nowhere. A typo gives nullptr, which is then called. A wrong Fn compiles silently. The lookup cost also recurs on every Read and Write.

I want the links to hand over a table that says, for each entry point, the exported symbol name and which typed member of a shared struct of entry points receives it. Load then fills that struct once, and OpenPort, Close, Read and Write call entries_.serialInit, entries_.serialClose, entries_.serialRead, entries_.serialWrite and entries_.setBaudRate directly. The obvious alternative is to keep the name list and cache the void* values. That still leaves the casts and the per-call type claims. Another option is to store member pointers in the table, but members of different function types cannot share one array element type. A small binding record that holds the name and a captureless function is simpler. A template parameterised on the member fills in that function, so the type comes from the member itself. The table stays uniform, and the compiler derives Fn.

Failure handling needs care. When a binding fails partway, some members are already set. I intend to call Close() there rather than clearing and unloading by hand. Close resets entries_ to a default struct, so every pointer goes back to null, and it unloads the library. It also checks serialRef_. Load already calls Close first, so serialRef_ is empty at that point and no serialClose is attempted on a half-bound library. Close keeps calling serialClose only while IsLoaded(), as before.

The other parts follow from this. The header loses the string_view/vector-based Entry<Fn> and EntryAddress, and gains an accessor returning the bound entry points for the links' own calls. The entry-point struct sits beside the function typedefs in the API header. Both Camera Link links must turn their name arrays into binding tables and replace any Entry<...>("...") calls with member access. I still need to check every such call site, and that SharedLibrary offers a typed Function lookup to bind through.

Tests should pin down four things. First, a library exporting every bound symbol loads, and each member named in the table is non-null. Second, a library missing any one symbol fails Load, reports not loaded, and leaves every pointer null, including those bound before the miss. Third, OpenPort calls init and then sets 9600 baud, still returning LINK_OK when setting the baud rate fails. Fourth, after Close all pointers are null again and a second Load binds afresh.